The magazine-database fuzz target only checks its round-trip property for files whose section names are already in the canonical "<name>_<id>_slot<slot>" form. Any other file that opens, such as one with "ps_01_slot1" (slot 1 of "ps" 1), a very long name or a name containing a NUL, is analysed and then dropped. So setting a slot and saving is never checked for exactly the inputs most likely to go wrong. The target should check that the saved file reopens to the same magazines, with only that slot's probe changed, whatever form the section names take.

Today `define_probesystems` walks the section names, skips "HISTORY" and anything `MMachMagazineDB::split_section_name` rejects, and records each accepted (name, id) as a defined probe system unless `refused` excludes that id. It also rebuilds each section with `canonical_section`, which formats "%.90s_%u_slot%u" through `snprintf` into a 128-byte buffer, and clears `canonical` if any section differs from its rebuilt form. The fuzz entry point then returns early unless every section was canonical. Leading zeros in ids, names longer than 90 characters and names with an embedded NUL all fail that comparison, so none of them reach the set-and-save part.

I am dropping the canonical filter entirely: the `canonical_section` helper, the `canonical` out-parameter and the `<cstdio>` include that only `snprintf` needed. The round-trip claim becomes unconditional for any database that opens and has at least one magazine. I could loosen the filter by accepting leading zeros, for example, but that keeps a rule in the test that guesses what the parser tolerates. It is simpler and stronger to let the parser decide and assert the property on whatever it accepts.

The catch is the step that finds the probe system owning the first magazine. It currently compares the magazine key with name + "_" + id. That only matched because the canonical filter had already thrown out awkward names. The database keys magazines by the probe-system name taken as a C string and cut to 100 characters. So the test has to build the expected key the same way: `std::string(name.c_str())`, then `substr(0, 100)`, then "_" and the id in decimal. A name with a NUL keeps only the part before the NUL, and a long name loses everything past 100 characters. Because ids go through `std::to_string`, "ps_01" still produces the key "ps_1". Two defined names can also collapse to the same key. The loop then keeps the last match as `machine.active`, which should be fine because the database cannot tell them apart either.

The test should pin the reopened magazine set exactly: the same keys and slots, with only the chosen last slot of the first magazine carrying the new probe. That should hold whether the saver rewrites non-canonical names or keeps them. How the saver treats such names still needs a look if the assertion fails.